Several small helpers in the platform namespace (loWord, hiWord, pointX, pointY) are written as one-line functions. Nearby helpers such as makeWParam and makePointLParam put the body on its own line. The file should follow one consistent brace-and-body layout so it reads uniformly and matches the project's formatting rules, with behaviour left unchanged.

Right now loWord and hiWord mask or shift a uintptr_t down to a uint16_t. pointX and pointY pull a sign-extended 16-bit coordinate out of an intptr_t lParam. Each of the four puts its whole body on the same line as its signature. The neighbouring constexpr helpers, makeWParam and makePointLParam, already open the brace on the signature line and put the return statement on the next line. The mismatch is purely stylistic. Probably a formatter setting that forbids short functions on a single line would reflow these four anyway.

I'll expand each of the four into the multi-line form the other helpers use. I'll keep every expression, cast and operator exactly as it is: the 0xFFFF masks, the shift by 16, and the int16_t(uint16_t(...)) sign-extension chain. I'm not pulling them into a shared macro or changing their types, because the only goal is layout. Nothing else should need touching unless other files in the project have the same one-liner pattern, which is worth a quick look. No new test is needed, since the compiled output is identical. Any existing checks of point packing and unpacking, including negative coordinates, should still pass unchanged.